The quillfence command-line tool has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. Running `quillfence --version` should print the tool's name and version and exit successfully, without doing any other work.

Right now `parse` fills an `Options` struct from argv. It recognises `--check`, `--json`, `--help`/`-h` and whatever the earlier branches of the chain match, and any other argument sets `error` to "unknown option" and stops parsing. So `--version` is rejected today. In `main`, `help` is handled first: it prints `kUsage` and returns 0. After that comes the error check. I'll add a matching boolean to `Options`, match the flag in the parse chain, and in `main` print "quillfence" followed by the version, then return 0.

The version check goes directly after the help check and before the error check. That way `--help` still wins when both are given. But the loop breaks at the first unknown option, so a bad argument that comes before `--version` still counts as an error. The version string comes from a `QF_VERSION` macro. That probably has to be defined by the build system, which still needs a look. Tests should pin down the exact output line, the zero exit code, and the fact that the normal mode does not run.